The browse server can only be mounted at "/". Behind a reverse proxy that forwards a sub-path such as "/docs", every request misses, and the start page and library listing link to the wrong place. The server should be able to run under a URL root. Only paths below the root are answered, the search paths included. Anything outside the root gets the usual not-found text. The start page and library JSON should carry the root in their links. The same routing must also pass along whether the connection stays open after the response, so keep-alive can be honoured for library requests as well as single-archive ones.

At present ServedSites::Route hands a single archive to RouteRequest. For a library it splits the target with SplitTarget and passes the raw path straight to ChooseSite, together with the search flag. ChooseSite normalizes the path and serves the start page from StartPageHtml(*snapshot, search) and the library listing from LibraryJson(*snapshot). Otherwise it picks an archive by prefix. No root exists anywhere in this path, so a library served behind "/docs" sees "docs/..." and finds nothing. The generated pages also emit links from "/". The ready-page response is planned without any keep-alive decision.

The stripping belongs in one place. The single-site routing is gaining TargetUnderRoot, which splits the target and takes options.UrlRoot off its path, or returns nothing when the path lies outside. I'll use that here too rather than strip the root by hand. This keeps the library and single-archive routes agreeing on what "under the root" means. When it yields a target, ChooseSite gets the stripped path plus options.UrlRoot. ChooseSite then passes the root on to StartPageHtml and LibraryJson so their links include it. That means both of those functions need a root parameter, and I still need to check their other callers.

When the path lies outside the root, I leave choice empty and put the path back to what SplitTarget gives for the raw target. The fall-through then builds the library's not-found answer with the path as the client sent it, not an empty one. A default SiteChoice should have no Where, no Ready and no search flag, so it reaches that branch; I should confirm ChooseSite's struct defaults guarantee this. Search paths are only matched inside ChooseSite, so they too are answered only under the root. The single-archive snapshot case inside ChooseSite also runs only after the root check, which is what we want.

keepOpen threads through everything. It goes to RouteRequest, to RouteTarget when an archive is chosen, onto plan.KeepOpen for library-level plans, and into PlanResponse for ready pages. That way the Connection header reflects the decision made by the caller. PlanResponse's signature must take it. Tests should pin several things. A library at root "/docs" serves its start page at "/docs/" and "/docs/index.html", with links carrying the root. It serves archives below "/docs/". A request for "/other" gets not-found naming "/other", and search paths outside the root are not answered. Keep-alive on and off should show up in the ready-page response.